The main window has no sign of the garden's weather. A frost or heat spell forecast where the trees stand, or a wire that needs checking, shows up nowhere: not in the status bar, not on the desktop, and not in Care due. There is also no way to tell the program where the garden is, so nothing can be forecast. Logging one care event, such as a feeding, on several trees means repeating it tree by tree. Wanted: a status-bar alert and a once-a-spell desktop notice, a View › Garden location command, garden alerts inside Care due, and an Edit command to log one care event on the selected trees.

Today the frame builds its status panes for sharing, care due, missing pictures and recovery, and it has a single desktop notifier for care due. CareDueDlg, PhoneReminders and PhoneSharing are all built without the watch. The view now owns a GardenWatch, which tracks the forecast and alerts and backs the new Garden tab. The frame has to reach that watch through m_view->gardenWatch() and pass it on. It should not make a second watch, because then the tab, the status bar and the dialogs could disagree about which alerts exist or which ones were snoozed.

For the status bar I add a garden pane through addHiddenPane. The comment there says each pane goes before the ones made earlier. Creating the garden pane right after the due pane therefore puts it ahead of the due count and behind missing pictures and recovery. The pane follows the watch's changed signal. It takes summary() as its text and hides itself when that text is empty. The pane only gets as much width as the bar leaves it, so the same summary also goes into the tooltip, where a cut-off alert can still be read whole. The watch's short notices go to statusBar()->showMessage, the same way other transient messages do.

Desktop announcements get their own DesktopNotifier, created next to the care notifier in remindOfCareDue. Reusing the care notifier would probably let a frost notice and the care-due notice replace each other. Activating the garden notice calls onCareDueNotificationChosen, which opens Care due, and that dialog now lists the alerts. The notifier only exists once remindOfCareDue has run with a bus, and the watch may announce before that or with no bus at all. The announced handler therefore checks m_gardenNotifier for null and skips the notice silently. createGardenWatching runs in the constructor after createDueCounting, so the connections are in place before the first rebuild and caption update. I still need to check that the watch cannot emit changed before then, because the pane would miss its first state if it did.

Care due takes the watch as an extra, optional last argument. Other callers keep working unchanged, and the snooze button stays hidden when no watch is given. PhoneReminders and PhoneSharing also get a pointer to the watch, presumably so phones see the same alerts. Their own code needs checking to confirm they accept a null watch. View › Garden location opens GardenLocationDlg with the shared watch, talvane::reminders::getOverHttp for the lookup, and the prompter, all run through the dialog runner like every other dialog here.

The bulk care command takes the list panel's selected positions, the same source onFilePrintLabels uses, and hands them to BulkCareDlg together with the entries. Only when the dialog is accepted does it call m_doc.logCareOnTrees with the dialog's trees and event. Going through the document keeps the whole edit as one undoable step instead of one step per tree. It also means that cancelling leaves the collection untouched. With nothing selected, the dialog presumably falls back to choosing trees by place, as the header comment suggests.

Tests should check several things. The garden pane stays hidden while summary() is empty, and it shows the same text as both its label and its tooltip after changed fires. A notice reaches the status bar. An announcement that arrives before remindOfCareDue does not crash. Care due opened from the frame shows the snooze button. Cancelling Log care on several trees leaves the document unmodified, and accepting it adds a single undo step.